The stills code carries private copies of the same small helpers: a per-thread scratch block that only ever grows, and "write every byte" loops that resume after short writes and interruptions. The copies already differ, since only one waits when a non-blocking descriptor is full. There should be one shared version of each, so every stills writer gets the same behaviour and future fixes land once.

In WriteTiff, a file-local PieceBuffer struct holds a unique_ptr and a capacity. Its Reserve grows the block with a nothrow new when asked for more than it holds and returns nullptr if that fails. WriteTiff keeps one thread_local instance so the header and one piece of rows reuse the same memory from file to file, because fresh pages cost a fault on first touch. That idea is not specific to TIFF, so I plan to move it into a shared stills ScratchBuffer and have WriteTiff declare a thread_local stills::ScratchBuffer in its place. The contract has to stay the same: grow only, never shrink, and return nullptr on allocation failure, so WriteTiff's early return false still works. The comment about keeping the header and one piece per thread stays where the buffer is used.

The same cleanup covers the write loops. The copy tool's WriteAll and the manifest's WriteWhole differ in EAGAIN handling, with poll on POLLOUT in one and a plain failure in the other, and in taking const uint8_t* against const char* for the data. I will point both at one WriteWhole in stills, and I still need to settle which behaviour it takes. A test should check that Reserve keeps its capacity when a later request is smaller and grows when one is larger. It should also check that repeated WriteTiff calls with different frame sizes on one thread give the expected files, and that the shared write loop survives short writes.